If a FIFO (or a similar special file) sits where the demo expects a data file, start-up hangs. It waits forever on data/settings.ini or on a shader file instead of failing. A FIFO at the settings path should count as a missing settings file, and the run should continue. A FIFO at a shader path should end start-up the same way a missing shader does. Nothing should block.

Right now Settings opens its path with a std::ifstream and checks is_open. Opening a FIFO for reading blocks until a writer appears, so the demo just hangs. The cleanest fix is to check the file type before reading and reject anything that isn't a regular file. I'm putting that in a small RegularFile::read helper that reads the whole file into a string. Settings then parses the text from a std::istringstream, which keeps the classic-locale imbue and the existing key/value extraction as they are, and prints the usual "Fail to open the setting file" message on refusal. The shader loader probably has the same blocking open. It needs a look and should go through the same helper, so a FIFO there gives the existing "Erreur d'ouverture du fichier" message and the -3 exit.

The test makes a FIFO at data/settings.ini and checks that the run exits with 0 and prints only the settings message on stderr. Then it makes a FIFO at data/shaders/pulse.ps and checks four things: the run does not time out, the exit code is -3, stderr has both messages, and shutdown happens in the order "Fail to read shaders", "Music deleted", "Zembra closed".